When an end-to-end test crashes or is killed on a timeout, the display, window manager and applications it started keep running. Every process a test starts should end together with the test, so that one failed run does not disturb the next.

Each caller sets up child processes by hand today. QuorvinProcess::start, Peer::start, runProgram and the xclip helper in the exchange test all call setProcessEnvironment with desktop.environment(), and Desktop::start does the same for the openbox process. Nothing ties a child's life to the test's life. Cleanup in destructors only runs on an orderly exit, so a crash, SIGKILL or watchdog timeout leaves orphans behind. I add one Desktop::prepare(QProcess&) that sets the environment and installs a child process modifier calling prctl(PR_SET_PDEATHSIG, SIGTERM). The kernel then signals the child even when the test process gets no chance to clean up, which signal handlers or destructors could never cover.

startProcess calls prepare, so the explicit environment line for openbox goes. Every other call site switches to prepare, so none can forget the death signal. The death signal fires when the forking thread exits. Tests probably start processes from the main thread, but that is worth checking. QuorvinProcess::process() and the memory include in the header look unused now and can go, though I should confirm nothing else relies on them. A useful check is to kill the test binary hard and confirm that no openbox or app process survives.